Reading the app class, it is unclear in what order its critical sections may nest. It is also unclear that the query-count lock guards more than the thread count. A deadlock is easy to introduce. The "busy" box and log line also claim a settings change is running when any guarded action may be. Document the lock rules and make the wording accurate.

Today each MCriticalSection member carries a one-line note naming the data it covers, and that is all. Nothing says which locks may be taken while another is held. Nothing warns against showing a message box under a lock, even though the box's modal loop would then run with the lock held and could re-enter code that wants it. The note on m_queryCountLock names only m_queryThreadCount. CheckCycle probably also relies on it for its guarded-action mark, m_actionRunning, so a reader would miss that. I want the header itself to state the order: m_dialogLock, then m_queryCountLock, then m_hostLock or m_resultLock (never both), with the log lock innermost. The server's two locks nest with no other lock. I would rather write this order down than restructure the locking, because the existing code seems to follow it already; I still need to check each call site against it.

Alongside this, GUARD_BUSY_TEXT and the skipped-query log line in StartCheck should say that "another operation" is in progress, not a settings change, since any guarded action sets the mark. The CycleTest and SettingDlgTest expectations must pin the new wording. The duplicated open-flag read in SettingDlg can become one IsOpen helper. In WaitForQueryThreads, an explicit Enter/Leave pair makes the "last thread has let go" intent plainer than an empty guard scope.